All engine headers sit in one flat directory. This makes the engine hard to navigate, because events, platform glue, nodes, actions, transitions and the director are all mixed together. The engine should be organised into subsystem folders, and every include should be updated so the project still builds and the tests still pass.

This test file is for the SDL text-input bridge. It includes its subject header and several engine headers by flat paths: EventDispatcher, EventListenerKeyboard, InputTranslator, Letterbox and TextInput. The headers are being sorted into subsystem directories. The dispatcher, keyboard listener and TextInput go under events. The SDL-specific pieces go under platform: SdlTextInput, InputTranslator and Letterbox. Once the files move, the old paths no longer resolve, so each include has to point at its new location. I'm keeping the edit to the paths and not touching the test bodies or reordering anything. That keeps the move easy to review. The tests/support/EngineFixture.h include stays as it is.

Other sources need the same treatment. That covers the InputTranslator tests, the application, dispatcher and transition tests, and the new platform sources that already use events/ and platform/ paths. The build scripts probably list source paths too and still need a look. There is no new behaviour to pin down. The check is that the whole test suite compiles against the new layout and keeps passing.